When a package is unzipped, each member is copied out in chunks, but a failed write is ignored. A full disk, or a close that fails, still counts as a successful unzip, and the error only shows up later, if at all, in the digest checks that follow. The unzip should fail at the point where the write or close fails, so the caller sees the real cause. The copy loop also allocates and zero-fills a fresh buffer for every chunk, which is wasted work on large members and should stop.

Right now CopyMember opens the output through win_fopen into a FilePtr. For every chunk it allocates a new zero-initialised buffer of n bytes, reads exactly n bytes with zzip_file_read, and passes them to std::fwrite without checking what fwrite returns. A comment says a short write is caught by the digest checks that come after the unzip. The function then returns true with no explicit close, so a flush that fails when the FilePtr is destroyed is silently dropped. That is the cause. With the disk full, UnzipPackage reports 1, and the failure surfaces somewhere else under a misleading error. The other work in progress points the same way. UnwrapUnzippedFile is meant to compute the MD5 as it writes, and to move a new file's member that is neither packed nor tagged to `stripped` without copying it, so the later digest check may not touch every byte. An honest write result from the unzip matters more now.

I'll open the output through OutputFile from FileStreams.h instead of the raw FILE. I'll check Write on every chunk and return out.Close() so that a failing flush or close is reported. The update-run test already has a kFullDisk fault that hooks SystemCalls::write, so going through the project's stream wrapper is probably what lets that fault reach this path. I still need to confirm that OutputFile writes through those hooked calls, and check what its second constructor argument means. I'm passing false and expect it to be a plain truncating open rather than an append.

For the buffer, the simplest fix is one reusable buffer per unzip rather than one per chunk. A small ChunkBuffer, created in UnzipPackage and passed to each CopyMember, grows to the largest size asked for and is never cleared. Zero-filling is useless because every byte written was read into the buffer first, and a short read already returns false before any write. If the allocation fails, the capacity goes back to 0 and a null pointer is returned, which CopyMember treats as a failure. Members of size 0 skip the loop entirely and simply create an empty file, then close it.

Tests should pin down the following. A full disk during an unzipped member's write makes UnzipPackage return 0, and the caller reports the unzip failure rather than a later digest mismatch. A close or flush failure is also caught. Multi-chunk members and members larger than the first chunk still come out byte-identical, and empty members still produce empty files.